The ORVA singleton exposes almost nothing beyond its command link, yet the pages and the engine side need one place for several things. They need to encode and send command frames to the engine, load and write the policy file and vehicle data, read the power-sensing definitions, run storage clean-ups, and share process-wide status. Two problems stand out. A power cut while the policy file is being rewritten can leave it torn. The command server's port is also fixed, so two instances, or two test programs, cannot run side by side. Both need fixing.

Right now the ORVA class offers commandLink(), the policyUpdated and checkStorageType signals, and a private constructor. Its members are m_deliverUserData, m_screenOn and m_screenOffTimer. The constructor builds a DeliverUserData child and starts it, so the command server comes up at the port it always uses. Nothing lets a caller choose that port before the singleton exists. That is why a second test program on the same machine collides with the first.

I want ORVA to be the single service surface, so I'll declare it in the header and group it by the source file that implements it. The command encoders go in orva_commands.cpp, the policy and vehicle data in orva_policy.cpp, power sensing in orva_powersensing.cpp, and storage plus shared state in orva_storage.cpp. That is better than one growing orva.cpp. Most of the shared state (Ethernet/Wi-Fi status, net flags, record counters, time text) is process-wide and GUI-thread only, and pages read it without holding an instance, so those become static accessors. PolicyInfo, VehicleInfo and LTEManager are forward-declared to keep the header light. QByteArray and QDateTime have to be included because they are returned by value.

The port setter is static and has to run before the first getInstance(). The constructor will then pass commandLinkPort() into DeliverUserData, which means that class needs a port parameter. The default remains 2021, and a test can pass 0 to get any free port. The frame senders write one MonitorFrame each, or queue it until the engine connects. The short and int variants are big-endian. The string variant sends UTF-8 and is capped at 65,535 bytes because the length is a quint16, so I'll declare that limit in the comment. serverIpFrame and serverPortFrame are static so a test can check the exact bytes without a live connection.

loadPolicyInfo keeps the sense the callers already rely on: true means the policy was not applied, and false means "Policy file updated". "Not applied" covers two cases: the file is missing or broken, or the policy carries its own power-sensing data. Callers can't tell those apart from the return value, so I'm adding m_policyLoaded with lastPolicyLoadSucceeded() to report whether the file was actually read. The policy is written through writeFileAtomically: a temporary file beside the target, flushed, then renamed over it. After a power cut that leaves either the old file or the new one. copyFileAtomically uses the same guarantee.

The storage helpers have edge cases I want written into their contracts. removeDirRecursively must never follow a symbolic link or leave the folder, and it removes a link as a link. removeStrayMountPointFiles deletes plain files only while no card is mounted, and it checks that right before deleting. setTimeText takes slots 0–3 and reduces hours past 12 by 12. The spare status indices are 0 or 1, and the spare flag indices are 0–2. getLTEManager also needs LTEManager to have at least a constructor defined so everything links.

For tests, I'd pin down the following. Save the default policy with a VIN that needs XML escaping. Check the header, the escaping, and the closing tag. Load it back with PolicyInfo and compare every field, including the six CAN channels. Run xmllint over the file. Finally, confirm no temporary file is left in the folder. The fixture should set the port to 0 so suites can run in parallel.